Summing a file's CRC-32 goes through zlib's crc32, which is slower than it needs to be on large files. The checksum should be computed faster, using the processor's carry-less multiply where available, while giving exactly the same values as before.

Today crc_of_open_file starts a running uLong from crc32(0L, Z_NULL, 0) and then feeds each ReadFile chunk to zlib's crc32. At the end it narrows the result to std::uint32_t. The loop itself is fine: it reads at most a chunk capped at 1 << 30 bytes and stops early if the file shrank. The cost is in the checksum routine. libdeflate_crc32 chooses a PCLMULQDQ implementation at run time, so I swap zlib's include and call for it. Its initial value is plain 0 and it already returns a uint32_t, which means the seed call and the cast both go away. I keep the read loop unchanged, so the behaviour around short reads stays the same.

The risk is a silent mismatch with zlib. The tests should compare against zlib for every small length and for random splits of the input. They should check that the dispatch actually notices the carry-less multiply when CPUID reports it, and that buffers at unaligned offsets with odd sizes still give the zlib sum. The build also has to link libdeflate.